The wave player tests rely on fixed sleeps of a few hundred milliseconds, and 7.5 seconds in one place, and assume the audio device has done its work in that time. On a loaded machine these waits prove nothing or fail for no real reason. The destroy-while-playing checks are also weak: they only count OnDeactivate. They should show that the device is actually closed, that a thread-mode player's thread ends with it, and that no handler runs after the player is gone, including for notifications the device had already posted.

Today pauseAndResume, pausedBeforeActivation and threadMode pause a player, sleep with QTest::qWait for 300 to 600 ms, and then check that Position has not moved. That only proves something if the device really kept time during the sleep. If the machine is busy, the audio side may not have advanced at all, so a frozen position passes whether or not pausing works. The fix is to wait on the device's own clock instead: open a second player on silence and wait until its Position reaches the same number of milliseconds. A device that has been playing since before the call has then played at least that long. The wavetest::anotherPlayerPlayed helper does this, and its generous timeout keeps a slow machine from turning into a failure.

destroyWhilePlaying currently builds two players in a row, one that has played 100 ms and one destroyed right after SetActive. It then sleeps 50 ms and checks only that OnDeactivate never ran. I want to keep both situations as data rows: "playing", and the case where the open notification is still on its way, where I assert that nothing has fired yet. In both rows I record the handle before destruction and hook every handler, not just OnDeactivate. I note the call count when the player goes away, and then wait until all notifications the devices have posted are delivered. wavetest::deviceReportsDelivered does that by running an empty job on audio::AudioThread and then waiting for a queued call on the application object. After that the count must be unchanged and OnDeactivate must still be at zero. WaveOut::position on the old handle must return MMSYSERR_INVALHANDLE, which proves the device was closed and not leaked.

The thread-mode case at the end of threadMode gets the same treatment. OnActivate captures QThread::currentThread into an atomic, and I check that this thread is not the GUI thread. I hold it in a QPointer, so once delete returns I can check that the thread object has gone with the player. The counters there have to be std::atomic because the handlers run off the GUI thread.

In blocksThatNeverComeBack, the 300 ms sleep was meant to let the first blocks reach the device. The honest signal for that is the device reporting its opening, so I count OnActivate and use QTRY_COMPARE_WITH_TIMEOUT until it reaches 1, with a 30 s ceiling.

longPauseIsNoStall slept 7.5 s in the hope of passing the stall limit. Instead I derive the limit from the player itself: BufferLength times BufferCount plus TWaveAudioIO::BlockGraceMs. Before starting the wait I flush posted events, so that whatever the device reported before the pause has already been handled. Once steady_clock has gone past the limit, I call CheckOverdue directly rather than depending on when a timer happens to fire, and then require no errors and a still-active player. The timeout on that wait is the limit plus 30 s, so a slow machine cannot make it fail.

All of this needs the new header in the test file, plus QPointer and chrono. The helper header has to include audiothread.h and waveplayers.h so it can create a TAudioPlayer and reach the audio thread. The helpers are marked nodiscard so every use sits inside QVERIFY. The tests should pin down behaviour rather than timing: a paused position holds while real device time passes; a destroyed player leaves an invalid handle, no running thread and no late callbacks; and a long pause never counts as a stall.